Two runs of the stock-discharge registration can run at once against the same database, whether it is PostgreSQL or SQL Server over ODBC. They then overlap their work. A run should take an exclusive hold on the database. If another run already holds it, the new run should wait a bounded time and then give up cleanly.

Today the ODBC engine only remembers whether the server admits blocks of statements (admiteBloques_, set true only for PostgreSQL). It keeps nothing else about which server it talks to, so it cannot choose a server-specific locking primitive. The run code now asks the connection to take and release a run lock. The ODBC engine therefore needs to override TomarBloqueoDeCorrida and SoltarBloqueoDeCorrida. It also needs to keep the server name (servidor_) from Abrir and a flag (bloqueada_) so that both calls are idempotent.

For PostgreSQL I use a session advisory lock instead of a table row. The server releases it when the connection drops, so a crashed run leaves nothing stale. pg_try_advisory_lock does not block, so I poll it until a deadline. On SQL Server, sp_getapplock with a session owner and a timeout does the waiting itself. Any other server gets no lock and the call just returns true.

Release errors are swallowed, because the server frees the lock along with the session anyway. Tests should pin down several cases: a second take returns true without locking again; release without a lock does nothing; a taken PostgreSQL lock blocks a second connection until it is released or the wait runs out.